Opening or saving a project fails, or touches the wrong file, when its path contains non-ASCII characters, such as Chinese folder or file names, on systems whose local 8-bit encoding is not UTF-8. Open and save from the window and from the report command should work with any path.

Today `ProjectSession::read` and `ProjectSession::saveTo` pass the path through `QFile::encodeName` before calling `toStdString`. That yields bytes in the local 8-bit encoding, not UTF-8. `project::open_project` and `project::save_project` take a `std::string` and probably treat it as UTF-8, as the rest of the project layer seems to. Wherever the local codec differs, a name like 工程.pellucor reaches them as bytes that do not name the file. I am dropping `encodeName` and calling `QString::toStdString()` directly, which always gives UTF-8. This matches what the library expects, instead of changing the library to guess the caller's local encoding.

The same conversion also happens in `run_report_command` and in the structure-report menu action, and both need the same fix. In the menu action, `in` is an optional and has to be dereferenced before `toStdString` is called. A test should save to and reopen a path with non-ASCII characters, from both the session and the report command, and check that `saveTo`'s absolute path keeps those characters unchanged.